When a bench records several supplies, saving the working table as a new record from a script stores only one supply's rows under the new header. Every supply's rows should be saved under that record, and errors should still come back to the caller.

Today WorkingRecord::saveAsNew gets a record number and then calls store_.saveNew with the header and 1. If either step fails, it reports store_.lastError(). So it only ever saves the one store it owns. A bench gives each supply its own tables through BenchStore, and that path cannot reach the other supplies' rows. The record also needs its datasupply rows, which probably get written elsewhere through writeSupplies. I'll let the owner install a RowSaver callback that takes the built RecordHeader and an error pointer. When one is set, saveAsNew calls it in place of saveNew. When none is set, behaviour stays as it is now.

The error handling must follow the path taken. A failure of the number, or of saveNew, still fills *error from store_.lastError(). A failing saver writes its own reason into error, so I must not overwrite that text. I'll build the header once and share it across both branches. Tests should cover three things. With no saver, the existing result and error text stay unchanged. With a saver, it receives the right number, times, description, scale and time length, and its error text reaches the caller. When the saver refuses, nothing else is saved and no record number is returned.